The simulated Slack workspace tests check a missing token, an app token and a wrong bot token, but never a request whose token is present yet empty. Real Slack answers that case as not authenticated. Without a test, the simulator could treat an empty string as a real but wrong token and answer "invalid_auth", and nothing would catch it. The test should pin the empty-token case to "not_authed" on auth.test.

The test helper `summary` picks the token to send from an array indexed by the `Token` enum. The array holds the workspace's bot token, its app token, `std::nullopt` for no token, and a literal "xoxb-wrong" string. So an absent token is covered, but an empty string is not. An empty string is a distinct input: it is a present optional holding nothing. It is easy for `Workspace::handle` to compare that against known tokens, find no match and answer `invalid_auth` instead of `not_authed`. I want the table to say how auth.test answers it, and I expect `not_authed`, the same as no token.

I add an `empty` value to `Token` and put an empty string at the matching spot in the array. Because the array is indexed by `int(token)`, `empty` has to sit in the same position in both the enum and the array, here between `none` and `wrong`. Then I add a case for auth.test with `Token::empty` expecting `not_authed`. Whether `Workspace::handle` already treats an empty token this way still needs a look. If it does not, the handler must change so the new case passes.